The main controller currently owns the user's own status: the chosen status code, its text, turning a code into a presence, sending that presence, and drawing it in the window. That mixes presence handling into connection management and leaves no room for richer status behaviour, such as idle detection or showing a contact's status. Move the user's status into its own part of the program. The controller should only connect, disconnect and report connection events. Choosing a status from the menu, going offline, and the status shown in the window and tray must behave as before.

Today MainController keeps statusCode_ and statusText_. It maps a code to a presence type and show value in PresenceFor and sends it in SendPresence. ChooseStatus decides between disconnecting, sending a new presence or connecting. OnConnectProcedureComplete sets the status to available if it was offline, loads the default text and announces it. DisconnectNow zeroes the code and sends an unavailable presence before Disconnect. ShowStatus draws code and text through MainView. All of that is status logic living inside a connection controller, and it blocks a separate status component with idle handling and its own view.

My plan is to give the controller a non-owned UserStatusPort pointer, set through SetUserStatus, and drop the status fields. StatusCode() asks the port and returns kOffline if no port is set. That keeps ChangeProfile's "still offline?" check working, because it now calls StatusCode() instead of reading a field. DisconnectNow records whether the engine is connected, passes that to GoOffline so the port can send an unavailable presence only when one can be delivered, and then disconnects or force-disconnects as before. ShowStatus hands off to the port, or just sets the caption when there is no port. The announce on connect moves to the status part, registered as an observer, so OnConnectProcedureComplete no longer sends presence. ChooseStatus, SendPresence, kInvisible and the MainView::ShowStatus override all go away. The menu binding calls the status controller, and the window implements the new StatusView.

The order needs care. The status part is created before the controller and reaches back through lambdas, so a null controller must be tolerated. Tests should check that going offline while connected sends an unavailable presence before Disconnect, that going offline while not connected sends nothing and force-disconnects, that StatusCode is kOffline without a port, and that ChangeProfile reconnects only once the status reads offline.